Only making an invoice is checked against a process killed between two of its statements. Other changes that write several rows are not checked: marking an invoice paid along with its visits, setting a paid invoice back to sent so the payments are returned, making a new visit with its visit type, and copying a visit. A kill partway through any of these could leave, for example, an invoice marked paid while its visits are not, or a visit without its description. Each of these changes should land whole or not at all, and the tests should prove it the same way they do for invoices.

Today invoiceMadeWholeOrNotAtAll forks a child that opens the database, makes an invoice for a client with four visits, and is killed after a set number of statements. The number goes up each round until the child finishes on its own. After each round the parent runs one query that joins the invoice count, the count of incomplete invoices and the item count, and it accepts only "0|0|0" or "1|0|4". When an invoice was made whole but the kill came later, the parent deletes from InvoiceItem, Invoice and InvoiceChangeLog so the next round starts clean. At the end it requires more than three rounds to have been taken back and the final state to be "1|0|4".

The same guarantee matters for marking paid, giving payments back, a new visit of the next type, and copying a visit, and nothing checks them. I want one data-driven test, killedBetweenStatements, with one row per change. Each row gives a query for the state, the state before, the state after, and the minimum number of kills that land inside the change and are taken back. For making an invoice that minimum stays 4, which is what "> 3" meant. For the others I expect at least 2. The payment rows share one query: invoice status, sum of Paid, VisitChangeLog entries mentioning "invoice=", and visits with a real PaidDate. Paying goes from "1|0|0|0" to "5|22000|4|4". Giving back goes to "1|0|8|0", because the log keeps the four entries from paying and gains four more.

The cleanup by hand does not generalise. Each change would need its own undo SQL, and undoing a payment or a copy by hand is easy to get subtly wrong. Instead I copy the prepared file to a ".start" file once, before the loop. At the top of every round I replace the database with that copy. Every try then starts from the same bytes, and the special case for "made whole but release cut" goes away. I remove the copy when the loop ends.

Setup differs per row. Pay and unpay need an existing invoice from invoiceOf. Unpay also needs it paid beforehand through MarkInvoicePaid. Copy needs a History on the first visit so the copied field shows in the state. The child runs the matching call: MakeInvoiceForClient, MarkInvoicePaid, SetStatus(isSent) plus Save, CreateVisitOfNextType, or CopyVisit with vfHistory. CreateVisitOfNextType needs visits/VisitTypeUnit.h included. Only the make branch reports failure through its exit code; the rest exit 0. I assert the before state right after setup, so a wrong fixture fails loudly instead of passing trivially.

A kill before the change touches anything also shows the before state. So takenBack counts rounds where the child was killed and the state equals before, and the threshold is a lower bound, not an exact count. A kill after the commit but before exit shows after, which is fine now that each round restarts from the copy. If the production code for any of these changes is not already inside one transaction, this test will fail with a mixed state. MarkInvoicePaid, the status path of TInvoice::Save, CreateVisitOfNextType and CopyVisit still need a look, and probably need wrapping.

The test should pin that every intermediate state is exactly before or after, that the loop ends with a finished run leaving after, and that enough kills fell inside each change to show the rollback happened rather than the kills all landing outside it.